SwitchOnOffChecker keeps the latest content of each resource in a std::tuple of vectors. The tuple type is built inside the class header through an index-sequence trick, and every access goes through std::get on a cast index. The header also has to pull in the vehicle record types and <tuple> for this. updateInternal takes a resource argument that it ignores, plus a shared_ptr, which means the timeout path allocates a shared empty vector only to clear the stored copy. The goal is a dedicated, reusable per-resource store and a leaner update entry point, with behaviour left unchanged.

Right now storedData is a tuple whose element r is a vector of ResourceRecordT for resource value r. The stored() accessor and updateInternal both use std::get with a static_cast index, and reset clears the tuple with std::apply. updateInternal already derives the resource it stores into from RecordResource<T>::value, so its first parameter is unused; the comment above it even points that out. The other call comes from update, which already holds a shared_ptr and can pass data.get() directly. In serviceTimeoutChanged, a std::make_shared of an empty vector is built just to be copied into nothing.

I'll move the storage into a StoredResourceData type with its own header. It offers of<R>() and clear(), so the checker no longer needs the index-sequence machinery, the records include, or <tuple>. updateInternal will take a const std::vector<T>* and treat null as empty. I prefer a plain pointer over a const reference because update can still receive a null shared_ptr, and the existing branch already assigns when data is present and clears otherwise. The timeout path then just passes the address of a local empty vector. stampChange already accepts a raw pointer, so the clamp and display-value stamping stays the same.

Edge cases: a null update and an empty update must both leave the stored vector empty. reset must clear every resource's vector through StoredResourceData::clear. Tests should confirm that stored() returns what the latest update delivered, that it is empty after a service times out or after reset, and that clamp 15 change detection still triggers.